The sign-up request and response handling in the auth controllers spells out every JSON key twice: once in a hand-written field-by-field reader and once in a hand-built writer, with the one-document parse done by a private helper. This logic is duplicated across the sign-up, sign-in, token and error-metadata code, and it is easy for the reader and writer to drift apart. I want each record's JSON shape declared in one place and used for both directions. Decoding and encoding must behave as they do today, including the existing size limit and the error when a reply is malformed.

Today `DecodeSignUpRequest` starts from a copy of `out` and uses a `detail::Fields` helper from the auth-local `json_fields.h` to pull each key by kind: `boolean`, `text`. It then checks `f.err()`. `to_json(SignUpRequest)` builds a record by hand. It writes `analytics_product_enabled` only when true and writes the other nine keys always. `CodeOnlyRequest` and `SignUpResponse` each have a one-line hand-built record. `DecodeSignUpResponse` repeats the Fields pattern for `signup_token`, and `SignUp` parses the reply bytes with `detail::decode_one`. Each key name therefore appears in two places, and nothing ties the reader to the writer.

The header now declares `record_traits` specialisations for all three structs. `SignUpRequest` marks `analytics_product_enabled` as `kOmitEmpty`, so the current "only when true" write carries over. That lets this file reduce to `json::from_value` and `json::to_value`. I keep the outer checks in both decoders: null returns no error, and a non-object returns the existing message. I also keep the copy-then-move pattern, so a failed decode leaves `out` as it was. The request decoder still seeds `r` from `out`, so keys missing from the form keep their prior values. I should confirm that `from_value` leaves absent members alone rather than resetting them. I also need to confirm it keeps the header's documented form-reading rules: keys match without case, undeclared keys are dropped, and null leaves a field unset.

Instead of `detail::decode_one`, I call `json::decode` with `Trailing::kRefuseData`. That probably matches decode_one's rejection of anything after the first value, but I should check the old helper's behaviour with trailing whitespace against the new mode. The include of `controllers/Auth/json_fields.h` switches to `internal/json/parse.h`. The sign-in, token and response files are moving off the same helper, so once every user is gone `json_fields.h` can probably be deleted. I keep the hand-written trait specialisations out of `tv::auth` by closing and reopening the namespace in the header.

Tests should pin several things. The encoded request should omit `analytics_product_enabled` when false and include it when true. The other keys must appear with unchanged names, including `password2` and `hash_tag`. `CodeOnlyRequest` should encode as `{"code": ...}`, and the response payload as `{"signup_token": ...}`. On decoding, a wrong-kind member should produce an error and leave `out` unchanged. Keys should match case-insensitively, and unknown keys should be ignored. A reply with trailing data after the object should be treated as an invalid sign-up response. Null input should return no error and leave the target untouched.